The game's input handlers still take Windows-style parameters the game never uses. There are flags on clicks, coordinates on a right click, and a timer id on the blink timer. The Windows timer id also lives in the portable game header. The wanted outcome is that callers pass only what matters: a click position, or nothing. Windows details should stay in the window code.

Today CGame's OnClick takes a flags word before x and y. OnRightClick takes flags plus coordinates, even though a right click anywhere just drops the selection. OnBlinkTimer takes an id. BLINK_TIMER_ID sits in the game header next to BLINK_INTERVAL_MS, only so the main frame can call SetTimer and tests can pass the id back. I plan to trim the signatures to OnClick(x, y), OnRightClick() and OnBlinkTimer(). The timer id becomes a private constant in the window code. StartBlinkTimer takes the interval as a parameter. Simply ignoring the extra arguments would keep a misleading API and leave the Win32 constant in the portable header.

Every caller has to follow: the main frame's message handling, the trace driver's click, right-click, cell and blink commands, the view tests, and this random-play test. In this test, the right-click branch becomes a bare call. The blink branch calls OnBlinkTimer() only while out.timerRunning is set, so it stays gated as before. The tests should show that the invariants still hold after every command. The blink-phase paint test still needs to reach the hidden phase.